Several places in this text source, and many across the project, temporarily change state (string options, path delimiters) and undo it through hand-written catch-all blocks that restore and rethrow. The same pattern is copied everywhere, and the copies differ. I want one shared, uniform way to undo such state when an exception escapes, so these functions are shorter and behave the same on error.

Right now TTextSource::WithOption sets the adjusted options, runs the step inside a try block, and in catch(...) restores the saved options and rethrows. After a normal return it restores them again. GetFileNameAtCursor does the same with the delimiters: it narrows them to suit file paths, reads either the single selected line or the word at the cursor, restores the saved delimiters in a catch-all, and restores them again afterwards. Other files repeat the pattern, and a few of them also wrap the cleanup in its own try that swallows errors. I'll use a small guard that runs its callback only while an exception is unwinding and include it here, so each block holds the guard and the work. The cleanup on the normal path stays explicit after the block, which keeps the order and count of calls unchanged there. I won't use a guard that always runs, because that would change the normal path.

The lambdas capture before and kept by reference. That is fine because both outlive the guard's scope. Whether the guard absorbs an exception thrown by its own callback still needs a look, since a second throw during unwinding would terminate. Tests should check that a throwing Run or GetWordAtCursor leaves the options and delimiters restored, and that the normal path restores them exactly once.